Seconds values between 59 and 60, such as 59.5, should be rejected as out of range in degrees-minutes-seconds input, like 60 already is. Today it is unclear whether that case is enforced or covered, so a fractional 59.x could slip through and produce wrong coordinates.

The table-driven test ValidaEntrada, PrimeiraGuardaQueFalha already checks that LatM at "60" and LongM at "-1" fail with MinSeg, and that 59 and 0 pass for minutes and seconds in GMS mode. It says nothing about fractional values just above 59. If the guard checks "less than 60" rather than "at most 59", then 59.5 would be accepted. That is the gap I want to close. The seconds check needs a look to confirm it rejects anything above 59, not only values of 60 or more, and it may need adjusting.

I am adding one row to the existing table rather than writing a separate test, because the table already drives input, mode and expected guard. The row is LatS "59.5" in GMS/GMS and should fail with MinSeg. This fixes the boundary strictly above 59 while staying below 60, next to the existing LatM 60 case.